The game cannot be uninstalled cleanly. Installation should leave a copy of the program beside the game to act as its uninstaller. Removal should take away shortcuts only when they lead into this installation, never one for a sibling folder with a similar name.

Two path helpers are needed for this. The first finds this program's own file so it can be copied into the install folder as the uninstaller. GetModuleFileNameW is the natural call, but a fixed MAX_PATH buffer would cut off a long path on a long-path-aware system. So I size the buffer at 32768 wide characters. I return empty when the call fails or when the length reaches the buffer size, because that means truncation, and the caller's copy must then fail instead of copying the wrong file.

The second answers whether a shortcut target lies inside the install folder. A raw prefix compare would treat "C:\Games\ORVChina2" as inside "C:\Games\ORVChina". I build on NameKey instead, since the header says it ends each component in '\' and so separates names at component boundaries. It probably also folds case. An empty key for the folder counts as nothing being inside it. Tests should cover the sibling-prefix case, the folder itself, differing case, an empty folder, and a truncated module path.